The prism's planes are still drawn at full cost whenever none of them covers the entire viewport, and even inside the cube many planes cover most of the screen without quite covering all of it, or reach behind the viewer. Fill cost stays high in exactly the views where it hurts most. The prism should draw far fewer fragments in these views. The picture must stay identical to adding every plane one by one, including when the viewport is a letterbox that does not start at the window's corner or has odd dimensions.

Today `drawStacks` asks `coversViewport` about each plane. A plane counts only if all four of its corners lie in front of the eye and between the near and far planes, and if all four viewport corners sit strictly inside its projected quad, with a margin of 1e-3 in normalised device coordinates. The planes that pass are summed per axis into one full-screen quad. Every other plane is drawn normally, and an axis with no covering plane falls back to its compiled display list. The rule is all or nothing. A plane that covers nine tenths of the screen gets no saving, and neither does one that passes beside the viewer with a corner behind the eye, which is the common case inside the cube.

I want the screen cut into a grid of tiles, 8 by 6, with each tile's edges on whole pixels. Each plane goes through one of three cases. In a tile it covers completely, its step joins that tile's summed quad. In a tile its edges cross, it is drawn under a scissor set to that tile. In a tile its outline does not come near, it is skipped. Clamped sums do not depend on order, so the result per pixel is unchanged. A finer version of the existing test is the natural fit, because it still rests on the same order-free addition. Scissoring each plane to its own bounding box would save nothing where planes overlap heavily.

To judge coverage honestly I have to see the plane as the rasteriser does. That means clipping its quad in clip space against the near and far planes, which leaves at most six corners, then projecting it into pixels relative to the viewport. The test then runs in pixels. Tile corners sit on pixel edges, half a pixel from the nearest centre, so a margin of 0.25 pixel absorbs our projection's error while still never misclassifying a pixel centre. The outline is convex, so checking a tile's four corners against every edge is enough. A bounding box padded by one pixel decides "nowhere near".

The edge cases need care. If clipping leaves fewer than three corners, or any w is at or below 1e-6, or the outline's doubled area is under one pixel squared, the plane is seen edge on or not reliably at all. Such a plane is drawn once, whole, without a scissor. Clipping can repeat a corner, and a zero-length edge must be ignored, not divided by. Integer tile division leaves uneven tiles on odd sizes, which is fine as long as the same edges feed both the scissor and the summed quads. Tile quads are built from those pixel edges in identity-matrix NDC, so every centre falls in exactly one quad.

Some things change around this. I read `GL_VIEWPORT` and offset each scissor by the viewport's origin. The plane bitmask needs 63 bits, so it goes into a `uint64_t` and I include `<cstdint>`. I push `GL_SCISSOR_BIT` before `beginPlanes` and pop both attribute pushes at the end, after the matrices are restored. The per-axis display lists are no longer called from here, so I probably need to check whether anything else still uses them. The trailing `glColor4f` stays, so the current colour remains the blue stack's at `alpha`.

The comparison test against every plane added one by one should keep its existing cases, which exercise crossing and covering tiles inside and outside the cube. It should also gain letterbox viewports, one offset horizontally and one with an odd size and offsets on both axes. Those pin down the scissor origin and the uneven tile edges. The test must reset the viewport afterwards so later cases are unaffected.